When a conversion is interrupted, or while it is still running, a partially written file sits at the final output name, where it can pass for a finished clip. Output should appear under its real name only once it is complete, and an interrupted batch should still keep the files that did finish.

The Ctrl-C test starts QUOR_CONVERT on two inputs and polls the final `output` path with `file_size`. Once that file passes 64 * 1024 bytes it treats the converter as mid-write and sends SIGINT. That works only because the converter writes straight into the final name, and this is the behaviour I want to remove. I'll have the writer stream into a hidden sibling whose name is a dot, then the output filename, then a dot and some suffix. On success it renames the sibling into place, and on interruption or failure it deletes it. The exact suffix probably varies, for example per process or with a random tag, so the test matches on that prefix instead of one fixed name.

Once I make that change, the existing wait would never see `output` grow during the write and would time out after 80 seconds. So the test should scan `out_` with `directory_iterator` for an entry whose name starts with the hidden prefix and whose size is over 64 KiB. Because it passes `error_code`, a file that disappears between listing and sizing does not throw, but `file_size` then returns `static_cast<uintmax_t>(-1)`, which passes the size check. The rest of the test should still prove that the final name holds only completed output and that no hidden leftovers remain after SIGINT. I still need to check those assertions against the new cleanup.